Stopping or pausing playback cuts the sound abruptly, which can click, and resuming starts at full level. It is wanted that stop and pause fade out and resume fades in, heard at once whatever the sound server holds ahead. The player's own buffers, and so export and rendering, must stay untouched. This should be done on the sound server directly rather than through Qt Multimedia's audio sink.

Today the real device, `CreateAudioSinkWaveOut`, sits on QAudioSink in push mode. Its buffer is asked to be 130,560 bytes, and completion is tracked through `processedUSecs()`. The sink gives no way to rewrite samples it already holds, so a stop or pause can only drop them, cutting the level to zero in one sample. Qt's PulseAudio engine has also been seen to trip libpulse's assertion at exit. I will drive the PulseAudio client library directly, on its own main loop thread and with the loop locked for every call, and PipeWire's server works with it too. That lets me write over what the server holds, from a few milliseconds ahead, with a 5 ms fade and then silence. On pause the device keeps the buffers from the first faded frame, and resume fades that frame in.

The header's factory becomes `CreateSoundServerWaveOut`, and its comments change with it. The callers in `Player` and `PlayerApp` and the usage example need the same rename. Each new stream counts played time from 0, so `PlayedFrames` must keep the earlier streams' total. The real-output test should use a steady tone: just before each silence the level must stay within 1/32 of full scale, and each silence must be heard before the call returns.